When a host drives the VST 2.4 module, each parameter shows as a bare number. The gain knobs read "5" and the frequency knobs read "0". Input and Output read "0.00" with no unit, and Bypass reads "1". Users can't tell what a knob does without the editor. The host should show what the editor's legends say: gains in dB and frequencies in Hz or kHz. Input and Output should carry a sign and a dB unit, Bypass should read EQ in or out, and Filter and Link should read on or off. The text shown should also be accepted when typed back. The plug-in also needs factory presets that hosts can load as .fxp files.

Right now the VST 2 dispatcher formats every parameter with a generic numeric display. Stepped knobs print their integer position. Input and Output print two decimals with no sign, and the label comes back empty. effVendorSpecific opcode 7, which formats an arbitrary position, uses the same path and so returns "6.00" for Input at 0.75. effString2Parameter already parses bare numbers and tolerates a trailing "dB". The bad-input cases stay as they are: empty, "nan", "1,5" and trailing junk are all rejected.

The fix is to describe each parameter to the framework once, rather than special-casing text in the VST 2 wrapper. The legends module already computes the engraved text per knob position through TalvorPositionLegend. I'll cache those into a table and hand them to each ParamDef as per-position display texts. That way VST 2, VST 3 and anything else read the same strings. Input and Output get a "dB" label and a forced plus sign. Bypass, Filter and Link get word texts. Bypass is active-high, so 1 shows "EQ in" to match the editor. The legend formatter should switch from snprintf to to_chars, so a comma-decimal host locale can't produce "2,5 dB". For the same reason, parsing must accept the point form.

Typing text back is the subtle part. The shown text, such as "+2.5 dB", "1.5 kHz" or "EQ out", has to parse back to the exact same position. The old bare numbers ("6", "0") must keep working so existing automation and user habits don't break. For Input and Output, the shown text plus its label, "+3.50 dB", must also parse. NaN still shows the range start, "-12.00", and out-of-range values still clamp to "+12.00".

For presets, the table of factory presets lives beside the plug-in. The build writes one .fxp per preset in the chunk form. I'll test these the way a host does: check the CcnK and FPCh magic, the unique id and the parameter count, read the name at offset 28, and pass the chunk to effSetChunk. The chunk length is taken from the 4-byte big-endian word at offset 56, and I'll trim to the file's real length so truncated files still reach the plug-in. The VST 3 controller also changes. The Preset parameter gains the list flag, and its text becomes the preset name, refused past the last preset. Input and Output report "dB" as units. The LV2 presets should load through lilv too.

The tests should cover a row table of bare input, shown text and label for representative positions of each parameter, such as low gain 0, 6 and 10 and mid frequency 2 and 4. For each row they check that opcode 7 gives the same text and that the shown text round-trips to the exact position.

Every factory preset file must load with answer 1 and carry its name. Its size field must equal the file size minus 8, it must set each ParamAt value exactly, and it must equal the chunk getChunk returns. Damaged copies of the "Vocal Presence" file must leave the state untouched. That means an empty file, one cut in the header, one with no chunk, one cut in the chunk header or values, one missing its last byte, and one with another plug-in's id. Header failures are refused by the host as -1, and short chunks get 0 from effSetChunk.